Channels that load their parameter layout from saved records each keep a private copy of it, even when many of them load exactly the same layout. A scene with many equal procedure-call channels therefore holds many identical lists. Channels that load equal layouts should share one list the way channels bound to a procedure already do. That share should live only as long as some channel still uses it, and it must never be confused with a procedure's own list.

Today LoadChannel reads the saved entries into a local VarList and then calls OwnParamList(loaded), which makes an exact-size copy that nobody else shares. SharedParamList already dedupes through a small ring of recent entries keyed by procedure and revision and checked with SameList. Reusing that ring for loaded lists is tempting but wrong: a loaded list holds none of its procedure's values, so a match there could hand a procedure's list to a loaded channel or the other way round. I will give loaded lists their own ring. A match needs only SameList against the loaded list, and the procedure and revision fields are left empty. I will factor the slot-stealing bookkeeping into a shared helper so both paths evict the same way. A loaded list's Layout() stays 0, and LoadChannel switches to the new call.

The test should pin down several behaviours. Loading an equal layout twice returns the same list, and that list is a copy rather than the caller's object. A changed float value or a different target object gives a different list. A procedure's shared list never equals a loaded one, even when the contents match. Once the last reference is reset, loading again still yields a correct list with the right value. Because the ring remembers raw pointers, the release path has to clear the entry back-pointer, as it presumably already does for procedure lists.